The older-style layout action lists that ActionManagerEx keeps are not cleaned up between tests. A test that loads a layout file leaves its list cached under the bare file name. A later test that loads a file with the same name can then get the stale list, and nothing reports it. These lists should be treated like the textures, sprite frames, timelines and armature files that loading already leaves behind. The fixture that restores load state should drop whatever lists a test added, and the clean-state guard should flag any that a test leaves behind.

LoadStateRestorer takes snapshots when it is constructed. It records the sprite frames, sprite sheets, timeline names, armature files and the GUI reader's path. When it is destroyed it removes anything gained since then. It does not look at ActionManagerEx, which stores action lists in _actionDic keyed by file name with any folder part stripped. As a result, an ActionManagerExTest that loads "foo.json" leaves its list in place, and a later test loading a file called "foo.json" from anywhere would find that list.

The restorer has to ask the manager without ever creating one, because creating it would itself change process state. ActionManagerEx::getInstance currently keeps its pointer in a function-local static, so nothing else can read it. I'll move that pointer into action_manager_detail and add a peekInstance that returns it, the same way the timeline cache and armature manager are handled. The manager also needs two new members: getActionListNames, returning the keys in no particular order, and removeActionList, which uses fileKey so that a path with folders removes the same entry it was stored under. In the restorer I'll add an _oldLayoutActions set next to _timelines, diff it in the destructor through gained(), and call removeActionList for each new name. The set is declared between _timelines and _armatureFiles, and the initializer list follows that same order. I'm not snapshotting and restoring the list contents. The goal is only to drop what the test added, so a list that already existed and was overwritten by a reload stays with the new contents, which matches how the timeline entries are treated.

The clean-state guard also needs a probe named "the older layouts' action lists". It should read peekInstance and list the names, and it should use the same comparison as the timeline cache, so that entries dropped or never present don't count as leftovers. ActionManagerExTest then needs a LoadStateRestorer member so its loads are cleaned up. I'll put it in the fixture's private section with a comment explaining the same-name risk.

For tests, the guard test should check that dropping cache entries another test left is not reported as a leftover. The probe itself should report a list that a test loads and does not remove. The ActionManagerEx tests should pass under the guard once the restorer member is in place.